Pad stack margin lookups are slow for boards where most items sit at right angles. Every distinct stack and angle pair is cached separately, so 0, 90, 180 and 270 degree placements of one stack each miss and recompute. The work for square placements should be shared, cutting repeated computation.

Today the cache keys each margin by stack number in the high word and angle in the low word, with a one-entry shortcut (m_lastKey, m_lastMargin) for the key asked for last. So a stack placed at 0, 90000, 180000 and 270000 computes its margin four times and takes up four map entries. A margin depends on the angle only through the pads' turns to the axes, so every quarter turn gives the same result as angle 0. I'll add a vector indexed by stack number, filled with -1 until asked for, like m_reach. When angle % 90000 == 0 it is grown on demand and filled from PadStackMargin at angle 0. This is cheaper than hashing and avoids pushing the last-key shortcut aside.

Negative multiples of 90000 also give a zero remainder, so they take the same path, which is intended. The early return when the cache is not kept stays ahead of the new path. Other angles still go through the map. A test should check that margins at 90000, 180000 and -90000 equal the one at 0, and that non-square angles are unchanged.